The spool queue index can now hold removal lines and a generation header as well as entry lines, so the gateway tests that list a queue's names by splitting the raw index file on line breaks give wrong answers. These helpers should report only the messages actually still live in the queue.

The Indexed helper in this test fixture reads the whole spool/<queue> file and splits it on "\r\n". For each line it keeps whatever follows the last space. That worked while every line was "queued last name". The queue now appends "- name" lines for finished or moved messages, and a rewritten index starts with a "# " line of 16 hex digits. Splitting naively would return removed names as though they were still queued. It would also return the generation digits as a name.

I could teach this loop to skip those lines, but another gateway test has a nearly identical Queued helper, and the spool queue tests need the live index text too. So I will call a shared helper, spooltest::LiveNames, from the support header queue_index.h, and keep the parsing rules in one place. What needs pinning down is that a name with a removal line is absent from the result, that the generation line is ignored, and that the order of the remaining entries is kept.